In the solver dialog, the window's keyboard shortcuts should fire no matter which control has the focus. Today a text field can claim some of them for its own editing keys, so Ctrl+E, for example, moves the cursor to the end of the line instead of running the action. Shortcuts should behave the same everywhere in the window, and no letter should end up typed into a field.

The dialog's actions carry shortcuts, but when a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it treats as editing commands, and Ctrl+E (end of line) is one of them, so the action never gets the key. I plan to install an event filter on the dialog's direct-child line edits in the constructor. For ShortcutOverride, the filter checks whether any enabled action in actions() has a shortcut equal to the pressed key combination. If one does, it ignores the event and returns true, so the field cannot claim the key and the shortcut reaches the action. Everything else goes on to QDialog::eventFilter. This is better than changing each shortcut or subclassing the fields. Only enabled actions win, so a disabled action still leaves the key to the field.

The header needs the eventFilter override. A test should cover Ctrl+G and Ctrl+E with focus on OK and on each parameter field. It should check that the action triggers exactly once and that the population-size text stays unchanged.